On the ignition tune screen, the Water Temp Comp and Air Temp Comp tabs lay out their label and 18-row table in rows, but the space below the table is not handled the way the screen intends. The table should keep its natural height, with plain, frameless empty space filling the rest of each tab.

Today TabSheet3 and TabSheet4 use TLayoutKind::Rows and hold only a label and a TVykGrid built from Table(18). Nothing in either tab claims the leftover vertical space. So the layout probably either stretches the grid, or leaves the space unmanaged in a way that differs from the tabs that keep the table at its own height. I want the table to stay its size, so I add a filler after each grid: Panel3 in TabSheet3 and Panel4 in TabSheet4. Each is a TPanel with Fill set, so the filler takes the room and the grid does not. I prefer this to setting a fixed height on the grid, because the filler adapts to whatever size the tab ends up.

A TPanel probably gets a frame by default, which would show as an empty box. So in FindParts the form code looks up both panels as QFrame by name and sets NoFrame. The lookup is guarded, so a missing panel does nothing. A test should check two things on both tabs: the grid's height does not change when the tab resizes, and the panels draw no border.